Right now, when the splash screen closes, nothing takes its place and the program simply ends, because the login dialog does not exist yet. The splash should hand over to the login dialog, shown inside the main window. Once the program is at the login, it should stay running until it is told to stop. A termination request should close its windows the same way their close boxes would, and the program should then exit normally with code zero. This matters because the program has to be usable past the splash and has to shut down cleanly when the system asks.

The test file holds a single AppTest class, registered with QTEST_MAIN. Its startProgram helper always launches the built executable from YANSHUBU_EXE with the offscreen platform. The tests check the splash and the single-copy lock, and nothing checks what happens after the splash. Now the splash gets a continuation that shows F_DL, and main installs a handler that closes all windows and quits on a termination request. I also need an end-to-end check that the real program gets to the login and leaves cleanly when sent SIGTERM.

The login tests have to live in a separate file. QTEST_MAIN defines its own main, so only one class can use it. I am renaming this class to SplashTest and exposing runSplashTests instead. A shared main creates one QApplication, installs the font substitutes, and adds together the failure counts from the splash and login runs. The login dialog reads the database under the program folder. So the test copies the executable into a test::ProgramFolder and runs it from there, which is why startProgram now takes the executable path, with YANSHUBU_EXE as the default.

The test takes "at login" to mean that the process holds an open handle on folder.databasePath(), since the login dialog is the first window that opens the database. It waits up to 15000 ms for that. It then asserts that at least 2400 ms have passed, so the splash's time on screen is not skipped. Last, it sends SIGTERM and expects the program to finish within 10000 ms with NormalExit and exit code 0. That pins down the termination path.